Several skinned common controls draw wrongly. In a report list view whose columns the user has dragged into a new order, the pressed and hot look lands on the wrong column. A printed drop-down-list combo box does not reliably show its selected text beside the button in the section's font colour, in both reading orders. A simple combo box should frame only its edit part, and the parent's picture should show in the gap below its list. The combo button should look hot whenever the skin manager marks that combo as the hot window. These are visible glitches in skinned applications.

I start with the header. Today ItemRect checks whether the header has HDS_DRAGDROP. If it does, it reads HDM_GETORDERARRAY and swaps the item index for the index found at that position in the order before it asks HDM_GETITEMRECT. That is a second translation the header never needed. HDM_GETITEMRECT takes an item index and already returns where that item sits after a reorder. Mapping through the order array moves the pressed or hot rectangle to whichever column now occupies the item's old position. With two columns in the order {1, 0}, pressing column 1 at the left lights column 0's area. So the fix is to drop the order lookup and pass the index straight through. The text, the press and the hot state all belong to the item index, and the header puts the item where it is shown. The vector header was only there for that lookup, so it can go as well.

For the combo box I want the painting split into clear steps. The cache preparation for a simple combo covers only the edit: its height is the item height reported for index -1, plus 8, over the full width. The list below keeps a frame of its own. Non-simple combos keep going through the SMC_PREPARECACHE skin command. The text is painted into the cache between the 3-pixel inset and the button's edge. That area is on the button's left side in left-to-right reading and on its right side with WS_EX_RTLREADING. Its colour is the list section's first font colour, or clWindowText when there is no section or no colour. A toolkit owner's font is used when there is one.

The button state comes from one rule. It is pressed (2) while the drop-down list is visible. It is hot (1) when the control is active, or when DefaultSkinManager's ActiveControl is this combo's handle. Otherwise it is normal (0). The manager's mark has to count even after MouseAbove has gone false. Otherwise the button shows cold while the manager still treats the combo as hot.

The tests extend the list skin with a COMBOBTN section that has distinct normal and hot colours, and give the list font colour a name. For the header, I enable LVS_EX_HEADERDRAGDROP and set the order to {1, 0}. Then I assert that item 1's rect starts at 0, that HeaderItemAt at x=20 gives 1, and that a button-down there sets PressedColumn to 1. After PaintHeader, pixel (2,2) must be HeaderHot and (82,2) HeaderColor. I release the press afterwards.

For the printed combo, I fill in a wide item and count the font-coloured pixels in the text area beside the button. The count must exceed 40, in both reading orders. The simple-combo frame test checks the cache size against the item height plus 8 and the width of 150. The hot test clears MouseAbove, switches the manager's active control between the form and the combo, and samples a pixel just inside the button. It resets the active control at the end.

The awkward edge case is the simple combo's list. A list of whole items usually stops short of the box's bottom, but only when the heights do not happen to match. So the test grows the box until there is a gap of at least 3 pixels and asserts that the gap exists before going on. It triggers the list subclass through WM_CTLCOLORLISTBOX and checks that the subclass is in its simple style. It sends WM_NCPAINT to the list, then reads the combo's window DC two pixels above the bottom. That pixel must be the parent's background picture colour, not a skin fill.